The term and rate solvers each repeat the same opening: reject a principal that is not a number or is zero, solve a negative principal as its positive mirror with the target negated, and reject a target that is not a number. The two copies already differ slightly, because the rate solver never asks whether the term is a number. I want one shared path for this, so the two solvers cannot drift apart. Their results and refusal messages must stay exactly as they are. A term that is not a number must still be read as one period when solving for the rate.

Today `solve_term` and `solve_rate` each open with nearly the same block. Both return "a field is not a number" for a NaN principal, "the principal is zero" for a zero one, and "the target is not a number" when `target_from` gives nothing back. Before calling `target_from`, both take `std::fabs(money)` and flip the sign of `target` when money is negative. The one real difference is that `solve_term` also rejects a NaN `rate`, while `solve_rate` lets a NaN `years` through. I read that as deliberate: the console program treats a NaN term as one period, and `growth` probably handles it the same way. A later edit to one copy could easily miss the other, so I'm pulling the block into one helper inside the anonymous namespace.

The helper returns the mirrored principal, the optional `Target`, and the reason for refusal, with the checks in the same order as now. Each solver then returns `none` with that reason when there is no target. I could have written two helpers, or given the helper a flag to skip the NaN check on the other field. Instead it takes the other given value as a plain double. `solve_term` passes `rate`, and `solve_rate` passes 0, with a comment saying why a NaN term is not refused. That keeps one signature and makes the exception visible where it applies. Returning a small struct beats out-parameters, and binding `reach` by const reference to the helper's const local result is fine for its lifetime. Nothing after the opening block in either solver needs to change, because `mirrored` and `reach` keep their names and meanings.

Tests should pin down each refusal message for both solvers: a NaN principal, a zero principal, and a NaN target. The NaN check must still win over the zero check. A NaN rate must still be refused by the term solver. A NaN term must still be solved by the rate solver. A negative principal must give the same answer as its mirror with the target negated.